The terminal program's option parsing, help text, JSON output and translation helpers sit inside the Linux-only code, so they cannot serve another platform's version of the tool. The shared terminal texts should live in one common place, still spoken in the user's language, so each platform builds on them instead of duplicating them.

Today the language header declares Tr, N_ and Format alongside the catalogue functions. Every caller, from argument parsing to the manual-page writer, pulls Tr and Format, and some N_ as well, through language::, which ties any shared text to the Linux language layer. The parsing, usage and JSON code is moving into a common cli area with per-platform facts such as the program name, description and missing-port message. So the text helpers have to live beside that code, and language must stop declaring them. I'm not leaving aliases in language: two homes for Tr would let callers drift. The header now includes cli/text.h instead, and SpeakUsersLanguage's comment says it sets up the lookup cli::Tr uses.

Every user of language::Tr, N_ or Format has to switch to the cli:: names. The language implementation probably still defines Tr and has to hook into cli's lookup instead. Format keeps its printf format attribute and Tr its format_arg, so that compiler checking survives the move. A test should confirm that, after SpeakUsersLanguage, cli::Tr returns catalogue translations, and that in the source language it returns the text unchanged.